The preferences dialog writes straight into the engine's shared state whenever the user changes the bypass key, the push-through distance or the wrap-while-button-held box. It then only signals that something changed. Its refresh also reads those values back from that shared state. This means the dialog, the window and the engine all reach into one mutable object, and nobody clearly owns the user's choices. We want the dialog to be a plain view. It should show whatever choices it is handed, and it should report the user's edits without modifying anything else. The application then decides what to apply and save.

Today each of the three edge-control handlers assigns into the shared engine state (bypassModifier, pushThrough, wrapWhileButtonHeld) and emits a bare changed(). refresh(bool paused, bool startAtLogin) pulls the combo index, the spin value and the checkbox from that same global. The dialog depends on the engine's internals, and edits take effect behind the owner's back. Elsewhere the engine is moving to read choices from a snapshot, and the user's settings are becoming one value type, Choices, that the application owns and hands out. So the dialog should deal in that type too.

I give refresh a const Choices& plus startAtLogin, and keep a copy in a member called shown. Each handler copies shown, changes the single field and emits choicesEdited with the whole value. This way the receiver gets a complete, consistent set of choices rather than a delta it has to merge. I considered emitting one signal per field, but that would make the application reassemble the state. Paused now comes from choices.paused. The pause checkbox still emits pauseToggled, and start-at-login stays separate because it is not part of Choices.

There are edge cases. The refreshing guard must stay on, so that programmatic setValue and setChecked calls during refresh do not echo back as edits. shown must be assigned before the widgets change for the same reason. The combo handler keeps ignoring i < 0. The dialog never updates shown itself, so a second edit before a refresh starts from stale values. The application should probably refresh the dialog after applying a change, and that needs checking. The header swaps changed() for choicesEdited and includes choices.h. Callers that connected to changed() and called the old refresh need updating. A test should set choices via refresh, confirm the controls match with no signal emitted, then change each control and check that choicesEdited carries only that field altered.